Today the session overview window can show only one session at a time. Anyone who wants to see how a session compares with an earlier one has to open them in turn and compare the traces by eye, with nothing to line up events that happened at different offsets into each recording.

Wanted: from the overview, pick another session by either its sound file or its data file and see its trace over the current one in its own colour. The two should line up on their starts, or on a chosen marker in each. The pointer readout should give both values at the aligned time and their difference. A saved picture should show both traces. A new session in the main window should end the comparison, and there should be a plain way to end it by hand.

Right now the overview window draws one series. `reload` loads the path it is given and sets up the note, the markers and the Save Picture button. The button row holds Add Marker, Whole Session and Save Picture. The window remembers the path it last showed only inside `shownKey_`, together with the file's size and time, so that key cannot tell a fresh session apart from a refresh of the same one. That matters once a second series is laid over the first, because the alignment only makes sense against the session it was chosen for.

In the window I add a Compare With button and an End Comparison button that stays hidden until a comparison is on. Both get NoFocus like the other buttons, so the picture keeps the keys and they still answer to their access keys. The click handler asks for a file through the existing `dialogs_.chooseFile`. If the user picks a sound file, I map it to the data file beside it with the same base name. I try a lower-case `.kvd` first and fall back to `.KVD` if that file does not exist.

The other session's markers come from a new hook, `markersOf`, so the window does not learn how marker files are stored. The hook may return them in any order, so I stable-sort them by `timeMs`. Marker numbers then mean the same thing as marker n in this session, which is already kept in time order. The alignment dialog only appears when at least one side has markers; otherwise there is nothing to choose and both indexes stay at -1, meaning the starts. The dialog offers "the start" first, then each marker with its time and a note trimmed to 40 characters, so a long note does not widen the combo boxes.

I split the work into a public `compareWith(kvd, ownMarker, otherMarker, why)` so a test can drive it without dialogs. It loads the series with `LoadSeries`. It rejects a marker index past the end of either list with "no such marker". It then computes the offset as the other session's marker time minus this session's, with a start counting as 0, and hands series, name and offset to the widget's `setComparison`. The widget adds that offset to the pointer time to look up the compared value, so the sign has to be theirs minus own. The note line says what the comparison is aligned on. A failure goes to a message box with the native path and the reason.

`stopComparing` does nothing when no comparison is on. Otherwise it clears the widget, hides the End Comparison button and clears the note. `reload` calls it only when the path differs from `shownPath_`, so the periodic refresh of the same session leaves the comparison alone. One thing to watch: ending a comparison clears the note, which could also wipe a load notice. That is tolerable, because the comparison note had already replaced any load notice.

Tests should pin down several things. The offset sign and value for marker-to-marker alignment and for start-to-start. That an out-of-range marker index fails with the reason and leaves `comparedFile()` empty. That reloading the same path keeps the comparison while a different path ends it. That the End Comparison button becomes visible while comparing. And that choosing a `.wav` resolves to its `.kvd`.